An unheaded table written by pandas' to_csv(header=False) after the frame was filtered, cropped or sorted keeps its index as the first column, but that index no longer counts by one. For example, "0,1000.0,1.35 / 1,1004.0,0.52 / 3,1012.0,2.02" has such an index. Today that column is not recognised as row labels. Its whole numbers are taken for the X values and the real X column for a spectrum. The reader should see that the X values follow the index on one straight line, leave the index out, say why, and read column 2 as X.

At present `LabelColumn::take` judges a candidate label column by whether its whole values count up or down by one from the first, or step evenly. While it counts, it feeds the next column to `EvenSteps`. A filtered pandas index such as 0, 1, 3 does none of these: `counts_down` fails at 1, `counts` fails at 3, and `steps_evenly` fails because the first step is 1 and the next is 2. The next column, 1000, 1004, 1012, lies exactly on 1000 + 4 × label. Nothing in the present survey looks at that relation, so the table is misread.

What ties such a column to its X is that the X are a linear function of the label, whatever the label starts at and however many rows are dropped. I want a separate accumulator, `OnLine`, that takes each row's label and the next column's number and keeps an interval of slopes that the rows allow. Each row bounds the slope against the first row and against the row before it, within each point's allowed tolerance. Doing this incrementally keeps it a single pass like the rest of the first reading, with no stored points and no least-squares fit.

It should count only when it holds over three rows or more and the interval lies strictly on one side of zero (`sloped`). Two points always lie on a line, and a flat X is no X at all. The values of a spectrum beside a column of whole numbers should fall off any line quickly. A label repeated would make the slope undefined. I still need to see how `take` handles an equal label so it fails rather than dividing by zero.

The survey of the numbers can still be choosing between readings, decimal point or decimal comma. The old code read whole values under `kPointMarks` alone and tried point then comma marks in `EvenSteps`, which is one reading chosen ad hoc. I would rather make everything that depends on how numbers are read per reading. That covers whole values, counting, even steps, the next column's `EvenSteps` and the new line, which all move into `LabelValues`, with an array of `kReadings` in `LabelColumn`. `numbers` becomes a `Readings` mask. `LabelColumn::take` gains the `Readings` the survey allows, and the caller in the first reading passes `scan_.survey.readings()`. A small `CellNumber` carries one reading's parse, with its value and the power of ten of its last digit, so `EvenSteps::take` and `OnLine::take` share one parse per reading. `follows` keeps surveying the next column while the label column counts and that column steps evenly, or while the line holds. This code is big enough to leave columns.cpp for its own labels.cpp, with the header comments updated. Includes move with it, and `<limits>` is needed for the infinite slope bounds.

Whatever judges the labels from the scan also has to learn to accept a sloped line as a reason to leave column 1 out. It needs its own explanation: "column 1 holds whole numbers that the next column's values follow on one straight line, as X values follow the row labels of a filtered or cropped table, so it is left out, and column 2 holds the X values". I still need to check where that decision lives. The mark table gets an entry for this pandas output under `OnLine`.

Tests should pin the unheaded filtered example in the file cases, along with its explanation. They should also cover a headed variant whose column names head no X quantity, with index 3, 5, 6, 7 and X 1012 to 1028. There the X must be read from column 2, with the gap at 1016 reported as one X left out. The existing counted, sorted and doubling pandas cases must keep their present readings.